The hint search can read a seat's kept hand ranks instead of its card records, but the game document keeps none for the player's own hand, so every hint search walks the cards directly. The document should keep the own hand's ranks current through the deal, the bottom cards, plays, re-sorting and the hand's end. Hints must stay exactly what a search over the cards gives.

Today CCardRules gives GetSeatRanks a default that returns null, and CGameDocCore does not override it, so the hint search always reads the records. I want the document to own a HAND_RANKS for OWN_POSITION and return it from GetSeatRanks. For every other seat it returns null. The contract says the holder must fill the ranks again after any change to the hand other than selection and drawing fields. That makes every mutation path a duty: SortOwnHand needs a RefreshSeatRanks(OWN_POSITION) after its SortCards. FillHand and both branches of RemoveFromHand need a refresh too. OnHandOver should call SortSeatHand rather than a bare SortCards.

I am making GetSeatRanks pure virtual instead of keeping the default. That forces each holder to state its choice openly. CCardTable and the test PlainTable then return null explicitly. To check the change, a test should follow one hand through the deal, the bottom cards, own plays, a single to beat, and a toggled sort order. At each step it should assert that m_OwnRanks points at m_Hands[1] with the seat's card count. The hints should match those found with the ranks cleared, and a free lead should give no hints.